The sentence chunker that splits streamed model text into speakable sentences gets slower the longer the text it holds. Every new piece makes it re-read text it has already read. A piece holding many sentences makes it shift the remaining text once per sentence. Long replies that stream in small pieces, or arrive in large ones, should cost time in proportion to their length. The sentences it returns, and where they split, must stay exactly as they are today.

Today `SentenceChunker::push` appends the piece to `buffer_`. It then loops: it scans from index 0 for the first line feed, '!', '?', or a '.' followed by a non-digit. It emits the trimmed text up to that point and erases it from the front of `buffer_`. After each sentence it scans from 0 again. A trailing '.' at the very end stops the scan, because the next piece may turn it into "3.5". This has two costs. Text with no sentence end is rescanned on every push. Each sentence found erases the front, moving everything after it.

I'll add a `scanned_` member that records how much of `buffer_` is known to hold no sentence end. I'll make one pass from there. The loop tracks where the current sentence starts and moves that start past each end it finds. Only at the end of the pass does it erase the consumed prefix, once. Afterwards `scanned_` becomes `at - start`, relative to the shortened buffer. When the pass stops on a trailing '.', `at` stays on that '.', so the next push looks at it again with its following byte. A sentence that trims to empty is still skipped, but `start` moves past it. `flush` clears the buffer, so it must also reset `scanned_` to 0. Otherwise a stale offset would skip text on the next push. The header comment should state the end rules and the once-per-byte promise.

Tests should pin down a few things. Feeding a text whole, byte by byte, or in arbitrary splits gives the same sentences. "3." followed by "5 apples." stays one sentence. One piece with many sentences returns them all in order. A push after a `flush` starts clean.